Numbers shown to people should use the user's decimal symbol, but the shared converter accepts only a single byte. Symbols that take more than one byte in UTF-8, such as the Arabic decimal separator, cannot be passed to it at all, so the log service does its own separate replacement. I want one converter that handles a decimal symbol of any byte length, and for the log service to use it. The number-text module also carries helpers that now appear unused, and they should be dropped so it only offers what callers need.

Today `PointToLocale` and `LocaleToPoint` take the decimal symbol as a `char` and swap single characters through a private `ReplaceChar`. A symbol like U+066B is two bytes in UTF-8 and cannot be a `char`. That is probably why `LogService::WithDecimalSymbol` does not use the converter: it finds the first '.' and replaces that one position with its `decimalSymbol_` string. I'll have `PointToLocale` take a `std::string_view` symbol, build a new string with reserved space, and append the symbol wherever a '.' appears. `WithDecimalSymbol` keeps its early return for an empty or "." symbol and otherwise calls the converter. One behavioural difference is that every point is now replaced, not just the first. For a single printed number that makes no difference.

`LocaleToPoint`, `CommaCount`, `ClearOutChar`, and the owning `CSplit`/`ThreeParts` pair look like leftovers, so I'll remove them. I still need to check the whole project for other callers first. Code that used `CSplit` moves to `CSplitViews`. Because that returns views into the input, the text must outlive them. In `Brush`, `side.Key("plane").value_or("")` yields a temporary, so I'll keep the plane in a local `std::string` before splitting it. The plane-points helper already splits a string owned by the block, so it can pass the views straight to `SSplit`.

The tests should no longer cover the deleted helpers. They should pin down two things: a negative number with a comma symbol, where "-1.5" becomes "-1,5", and a two-byte symbol in an exponent form, where the bytes are inserted whole and the "E+16" tail is left untouched. The splitter tests switch to `ThreePartViews`, with the same expectations as before.